Postwarden wraps sendmail and checks every address a message will go to, but it reads sendmail's arguments differently from Postfix's sendmail. An option that appears after a recipient is skipped even though Postfix delivers to it as a recipient. A bundled option that carries a value, such as -tfme@corp.example or -tf followed by an address, is misread. Several getopt options are also unknown to it. As a result, postwarden can count a sender as a recipient or miss a real recipient. The recipients postwarden checks should be exactly the ones Postfix delivers to, and the help text should say how sendmail's arguments are read.

Today EnvelopeRecipients walks every argument. Until it sees "--", it treats anything that starts with "-" and is longer than one character as an option. When the whole argument equals one of a fixed list of flags (-f, -F, -N, -R, -r, -V, -B, -O, -X, -L, -C, -h, -p), it skips the next argument as that option's value. Everything else counts as a recipient. This has three problems. The walk never stops being option-aware, so in "x@corp.example -f spy@evil.example" the address after -f is dropped, even though Postfix's getopt, using a leading "+", stops at the first non-option and delivers to both. TakesValue compares whole arguments, so "-tf addr" is read as an option with no value, and "addr" wrongly becomes a recipient. The list also misses -o, -q and -e, which take values in Postfix.

I want to mirror getopt directly rather than patch the list. I'll keep Postfix's option string as a single constant, "+A:B:C:F:GIL:N:O:R:UV:X:b:ce:f:h:imno:p:r:q:tvx", so a letter's arity comes from the same source Postfix uses. TakesValue then takes a single letter and looks for a following ':'. The search starts at index 1 so the leading '+' is never read as an option letter, and ':' itself has to be rejected. A small FirstRecipient function finds where the options end. It returns i+1 after "--". It returns i at the first argument that is "-" alone or does not start with "-". Otherwise it scans the bundle letter by letter. At the first letter that takes a value, it consumes the next argument only if that letter ends the bundle, and in either case stops scanning the bundle. EnvelopeRecipients then simply starts at that index. Its comma splitting stays as it is.

Some edge cases need care. An unknown letter is treated as taking no value. Postfix rejects the whole command in that case, so no recipient can be hidden behind it. If a trailing value option is the last argument, ++i goes past the end, the loop exits, and args.size() is returned, so there are no recipients and no out-of-range read. "-t" alone yields no argument recipients, since the header's recipients are checked separately. "-" alone counts as a recipient position, as getopt treats it.

The header comment of EnvelopeRecipients needs rewording to match this, and so does RunSendmail's help text, which should tell users that options may be bundled, that they end at the first recipient or "--", and that later arguments are recipients even when they start with "-". I'll also add <string_view> for the constant.

Tests should check the recipient count logged for a range of cases: options after a recipient, "--" followed by "-fb@…", a value in the same argument, a value after a bundle (-tf), -o, -q and -e with separate values, -XV followed by -V with a value, and -it with a comma list that has stray spaces and a trailing comma. The existing check case should gain "x@corp.example -f spy@evil.example", which should now be flagged.